The Delete button on the test sequences page asks "Are you sure to delete this test setup and its results?" and then removes the sequence, even when a test on this station still needs it. Deleting a sequence that a running or saved test depends on should be refused with an explanation. If the list of tests using it cannot be read, nothing should be deleted either. The confirmation should name the sequence and say plainly that only its steps and shear ramp go, while saved tests and their results are kept. The current wording suggests results are lost, which scares users.

Today `onDelete` only checks that a sequence is loaded. It then asks the misleading question and, on OK, calls `m_store->remove(name)`. Nothing asks whether a test of this station still uses the sequence, so a sequence in use can vanish under it. The page also keeps no database connection; the constructor passes `connection` on and stores only the prompter.

I'll keep the connection as `m_connection` so the page can ask `testsUsingSequence` from the realtime sequence-users code, and turn the answer into a refusal text with `sequenceInUseMessage`. I'll wrap this in a small `deletable(name)` helper that informs the user and returns false when deletion must not happen. The check runs twice: once before the confirm dialog, so the user isn't asked a pointless question, and again inside the confirm callback. The prompter is asynchronous, and a unit may start the test while the question is open. Checking only after OK would ask first and refuse later; checking only before would leave that race open. A `StoreError` while reading the users also refuses, with a message naming the sequence and the error text. I'd rather keep a sequence than delete it blindly.

The confirm text becomes "Are you sure to delete the test sequence "<name>" with its steps and shear ramp? Saved tests and their results are kept." The existing page test that compares the old question needs updating to this exact string. Separately, save now passes `&m_document.storedHeader()` to `SequenceRules::saveProblem`. The new header-number checks then skip fields that are unchanged from what is stored, so an old sequence with out-of-range stored values can still be saved after unrelated edits. I'll also add a comment in `createNamed` that a blank name does nothing, as Cancel does.

Tests should pin down the exact confirm wording. They should check that a sequence used by a station test is refused with the in-use message, both before the dialog and after an OK. They should check that a read error refuses and keeps the row, and that an unused sequence is still removed after OK.